The grouped object's `answer` method and the row-wise reductions each read the answer name (`"mean"`, `"var32"` and so on), `ddof` and the output array with their own rules, and the rules have drifted apart. Grouped `ddof` goes through a plain float conversion, so a very large integer is silently rounded. The row path rejects such an integer and keeps integer `ddof` exact. Both places should accept the same answer names, `ddof` values and output arrays, and give the same errors, so that a grouped reduction and a row reduction treat one request alike.

Today the grouped `answer` method depends on three private helpers in this file. `answer_name` reads a string, strips a trailing "32" to select `Precision::Binary32`, and looks the rest up in a small table of sum, mean, var and std. `ddof_of` calls `PyFloat_AsDouble` and then checks that the result is finite. `open_out<T>` opens a writable, C-contiguous buffer and requires one dimension, one entry per group, native byte order, and the expected element kind and size. The row-answer code elsewhere has its own `row_request` for names, with a "nan" prefix and a separate `sum` flag. It also has its own `to_ddof`, which accepts a float or anything `PyNumber_Index` takes. An integer `ddof` must lie within 2^53, and anything beyond that raises OverflowError, so it reaches the core unrounded.

The bug is the duplication. Grouped `ddof` passes any integer through a float conversion, so a value past 2^53 is quietly rounded to a different `ddof` where the row path would refuse it. Every later fix would have to be made twice. I could copy `to_ddof` into this file, but that keeps two copies that can drift again. Instead I'll move name parsing, `ddof` parsing and output-array opening into one shared header that both files include, and delete the local copies here and there.

For names, the shared reader produces a single struct carrying what, precision and skip-nans. The grouped method passes `false` for the nan prefix, because on a grouped object NaN skipping is chosen at `feed` time, not at answer time. The row path allows the prefix. I then take `what` and `precision` out of the struct, so the spread check and the rest of `answer` stay as they are.

The output opener loses the template parameter. The element size has to follow from the kind, which I need to confirm in the shared version. It also takes the noun ("group") for the message, so the row path can say "row" instead. The existing message read "contiguous float64/int64 array with one entry per group", and I want the grouped wording to stay close to that.

The row side changes with this. `RowRequest` now holds the shared struct in place of its own fields, and `RowAnswers` reads `what()` and `skip_nans()` from it. Its `squares()` now keys on var or std rather than "not sum and not mean". I need to check how the shared struct represents a plain sum, probably as `MomentAnswer::Sum`, and make sure the row code's special rounded-once sum path still fires. The unrelated tidy-up in `GroupedMoments::merge_group`, where `s.n += n` is hoisted out of both branches, keeps the count update the same.

Tests should pin down the following. Grouped `answer` with an integer `ddof` above 2^53 raises OverflowError, as the row path does. Integer and float `ddof` of 1 give the same result. A non-finite `ddof` raises ValueError. "mean32" and "std32" still select binary32 rounding, and an unknown name still raises "unknown answer". The grouped method must reject a "nan"-prefixed name while the row path accepts it. A wrong-length, wrong-dtype or byte-swapped `out` array, and the `counts` outputs, should still raise ValueError with a per-group message.